The move-generation benchmark, which compares the engine's generateMoves with the rules module's legalMoves over a fixed corpus of positions, gives unsteady numbers when the machine is busy. Others build on the same machine, and the two generators are timed one after the other for about a second each. A burst of load during either run shifts the reported ratio a lot. I want figures that reflect each generator's own speed on cached data, as a search would use it, and that hold steady under load. A mismatch in move counts should still fail the run, with a message that says so.

Today movesPerSecond runs whole passes over the corpus until at least a second has passed, then divides the moves listed by the elapsed time. legalMoves goes first for its full second, then generateMoves on the built Position array for its own second. Every time slice the scheduler takes during that window counts as generator time. Because the two measurements happen at different moments, load that hits only one of them skews the ratio with nothing to balance it. Averaging over a long run doesn't help, since the noise only ever adds time.

The fix is to take minimums over small pieces of work and to interleave the generators. I'll split the corpus into chunks of 250 positions. For each chunk I run 5 rounds, and in every round I time legalMoves over the chunk and then generateMoves over the same chunk. Each chunk keeps its fastest round for each generator, and those best times are summed. A stretched round simply loses the minimum. Interleaving also means both generators see the same background load at nearly the same moment. Running a chunk repeatedly keeps its data warm, which matches the comment's point about a search's cache.

I considered lengthening the one-second loop or taking the best of several full passes. A full pass covers the whole corpus and is too long to escape every interruption. Also, the best full pass is a single draw, not a per-chunk floor. Chunks of 250 are short enough that some round usually runs clean. With these changes the generic template and its callable lambdas are no longer needed. A plain loop with one shared Move buffer is simpler, and I keep a small secondsSince helper around steady_clock.

For edge cases, the last chunk may be short, so its end is std::min(first + chunk, positions.size()), which needs <algorithm>. Move counts are reset at the start of every round, so the count kept for a chunk is one round's count, not five. Summing those gives exactly one pass's total per generator, which keeps the agreement check meaningful. The 1e9 starting value for the best times is only a sentinel that any real measurement beats. If the corpus were empty, the seconds would be zero and the rates meaningless. corpus() comes from seeded games, so that's probably not a real concern.

The output changes somewhat. The per-generator "moves a pass" figures go away in favour of one ratio line that states the move total, the chunk size and the round count, so readers know how the figure was taken. The exit status still depends on the totals matching. But a disagreement now prints both counts explicitly, instead of leaving the reader to compare two lines. Nothing else calls movesPerSecond, since it lives in the anonymous namespace.

This is a benchmark rather than a unit test, so the check that matters is its own exit code. It returns 1 when engineMoves differs from rulesMoves over the whole corpus and 0 when they agree. A run under deliberate background load should show a ratio close to an idle run. That is the property worth watching. Exact timings should not be asserted anywhere.